The TCP server socket accepts any integer port in open() and listen() and silently casts it to a 16-bit value, so 70000 ends up listening on some other port and -1 wraps too. Out-of-range ports should fail with a clear error instead. Callers also need a way to learn how many bytes a broadcast write actually sent.

Right now tcpServerSocket_::open and listen store the requested port and pass static_cast<quint16>(port) straight to server->listen. A value like 70000 wraps, so the server quietly listens somewhere unexpected and reports success. I'll check the range before listening: 0 stays allowed, because it means "any free port", and anything below 0 or above 65535 fails. In that case errorText says the port is out of range and nothing is bound. I store listenPort/listenAddress before the check, matching how the UDP side keeps its fields, and I don't set valid on failure. The message text should match the UDP and client wording so callers and tests can look for "out of range" everywhere.

write() returns void, so a caller can't tell whether anything went out. I'll add send(), which returns the largest count any client's write returned, or -1 when there are no clients, and write() will forward to it. The header needs the new declaration, which probably still has to be added. Tests should cover open with 70000 and -1, and listen with 65536. Each should return false, leave the server not valid and not listening, and set an error mentioning "out of range".